Agent sessions keep no permission mode, no spending limit and no running token and cost totals. The agent page therefore cannot let a user choose how tools are approved, cap what a session may spend, or show usage. These values need to persist per session. Existing session files must still load and be written back unchanged.

The session service header today offers setters for a session's title, its status and its agent session id. Each one probably goes through the shared updateSession helper, which runs a mutation on one session and rewrites the sessions file. I am adding three more in the same style. One sets the permission mode. One sets a budget in USD, where 0 means no limit. One adds a single turn's SessionUsage to the stored totals, creating those totals on the first turn. I prefer accumulating in the service over having callers read, sum and write, because a separate read and write could race between turns.

The main edge case is older files. The bypassPermissions default is stored as an empty mode, so sessions written before these fields existed keep their exact bytes. Tests need to cover several things. An older file must read and rewrite byte for byte. "default" must be written by name, while bypassPermissions leaves no key. Two turns must sum correctly, the budget and usage must be laid out as expected, and an unknown id must return the not-found error. The feature layer's budget and permission handling also depends on these setters.